The helper that runs the vardo-sim emulator on a pseudo-terminal only works for the end-to-end tests, and only when the test runner sets VARDO_BIN. It cannot be reused by benchmarks run on their own. The helper should find the emulator without that variable. The emulator's stderr should show up so a failed start can be diagnosed, and the reason for the failure should be available. Tests also need a way to end the emulator abruptly, as an unplugged device would.

Today the constructor starts the program at VARDO_BIN plus "/vardo-sim". When that variable is unset, the path comes out as "/vardo-sim" at the filesystem root, so start fails. pty() then returns an empty string with no clue why. That is fine under the test runner, but a benchmark binary launched by hand has no VARDO_BIN. I'll add a small SimProgram() function that still honours VARDO_BIN when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), and QDir::filePath builds the path instead of string concatenation. The emulator probably lands next to the test and benchmark executables; I should confirm that in the build setup. This needs a QCoreApplication to exist, which the Qt test and benchmark mains should provide, but that is worth checking.

For diagnosis, I'll set the process channel mode to ForwardedErrorChannel. The emulator's stderr then reaches the console, while stdout, which carries the device path on its first line, is still read here. I'll also expose errorString() from the QProcess, so a caller that gets an empty pty() can report why. I'll document that pty() is empty when the emulator did not start.

The abrupt end becomes a public kill() that kills the process and then waits up to kStartMs for it to finish, so callers see it as gone. stop() keeps its polite terminate first and falls back to kill(), so it gains that wait too. Calling kill() on a process that is not running should be harmless. A test can kill the emulator mid-session and check that the client sees the disconnect. I also need to look at whether the benchmark build links this header and has the emulator beside it.